The vault benchmark does not give trustworthy ratios against the AEAD floor. Each ratio divides one median by another median taken in a separate timed loop, so machine noise between the two loops ends up in the figure. The data it builds, 64 KiB texts that land mostly in the blob pool, is also not the page-heavy shape the sealing work is tuned for. I want sizes closer to real vaults, a ratio measured within each run, both the best and the typical run reported, and a way to choose the run count from the command line.

Right now the benchmark builds vaults of about 1, 16 and 128 MB from rows of distinct 64 KiB texts. It inserts each row as its own statement, outside any transaction. It then takes a separate `median_ms` over each thing it measures: raw XChaCha20-Poly1305 seal, raw open, `Vault::open`, a one-statement batch, and a rotation. It also times a bake and an import of the same image. The ratio columns divide one median by another. Those two series ran at different moments, so a burst of noise in one and not the other shifts the ratio. With only 3 runs at 128 MB, that carries a lot of weight.

I'll move to rows of 1,000 random lower-case bytes, 1,000 rows per requested MB, with defaults of 10, 20 and 50. That keeps the image mostly row pages, not blob pool. I'll load the rows inside one `db.transaction`, using `QM_TRY` for each insert, so the fill doesn't pay a commit per row. The timing helper becomes a plain `time_ms` plus a `Spread` holding the least and the median. The main loop then records, in every run, the AEAD pass right next to the vault operation it is compared with. Decrypt goes next to the open. Encrypt goes next to the batch, and a fresh encrypt goes next to the rotation. Each run's ratio is stored, and the spread of the ratios is reported along with the spread of the times. I considered keeping the separate loops and just adding more runs, but that doesn't remove the drift between the two series. Pairing within a run does. I'll call `encrypt()` once before the loop so the first decrypt has a real ciphertext and tag to authenticate.

`seal_database` now hands back a `SecureBytes` envelope whose image is baked straight into place. So I can get the image size as `sealed->size() - encryption::kOverheadBytes` and skip the extra `bake_to_bytes` done only to measure. The bake and import columns go too. Their comment described a batch as two bakes, an import and a snapshot bake, and with the sealing and opening paths reworked that accounting probably no longer holds. I'd rather drop them than print a breakdown that may be wrong.

Keys need care. Every run rotates between `raw(1)` and `raw(2)`, and the rotation rewrites the file, so the next run's open must use the current `fill`, not a fixed `raw(1)`. I'll open a fresh `Vault` per run and let it go at the end of the iteration. That replaces the `std::optional` and the final `reset()`. `next_id` becomes `int64_t{1} << 40`, so ids stay far above the 0 to rows − 1 range the fill uses, even at larger sizes, and the shift is done in 64 bits.

For arguments, `--runs N` is read only when a value follows it, and it is clamped with `std::max(1, ...)`. `spread` takes `front()` and the middle element, so it must never see an empty vector. Every other argument is still a size in MB. The output header states the run count and that each cell is least / median. The times are printed in ms and the ratios as `x` values. The key derivation line keeps three runs and prints the median from `spread`, now labelled as such. This needs `<array>` and `<cstring>` explicitly.

This is a benchmark, so there is nothing to assert beyond the `check` calls that abort on failure. Those still cover open, batch, rotation and decrypt, so a wrong key order shows up at once. Whether large images seal and open correctly in place belongs in the envelope tests. That includes images past the size where the buffers are mapped rather than allocated. Those tests should compare the round-tripped image with a plain bake byte for byte, and reject a wrong key with the authentication error.